The modem now unshields played-back data the way a real modem does. DLE DLE is one data DLE. Pairs it does not act on are deleted. Voice command pairs (stop, clear, pause, resume) are acted on. The voice test data builder still predicts the old playback, where every DLE pair passes through as both bytes and raw data keeps doubled DLEs. Its expected playback is wrong, and tests cannot ask for data free of command pairs.

Today MakeVoice draws a random code from kCodes after a DLE, records the pair in the file data, records what the sender must put on the wire via Shielded, and always appends both bytes to received. For a doubled DLE it appends two DLEs for raw or fax and one otherwise. That matches the old unshielder, which passed voice codes and strays on as both bytes and treated raw DLEs as standing alone. The reworked unshielder deletes strays, turns every DLE DLE into one DLE, and stops at a voice command. So received has to follow what the modem actually plays. If Shielded produced three bytes, the data DLE was doubled, and the modem plays DLE then the code. If Shielded produced only the pair, the modem plays nothing for it. A doubled DLE in raw data now plays as one DLE, and only fax keeps both.

Some tests want to play a whole file without the modem stopping, clearing, pausing or resuming partway. For them I add a flag, defaulting to true so existing callers keep their data. When it is off, 0x14, 0x18, 0x70 and 0x72 are swapped for the harmless 0x41. Tests should check that playback of such a file equals received exactly.